When several console programs are captured a few at a time, one that is still running holds back the rest. Programs that have already finished behind it keep their slots, so nothing new starts until the oldest ends. Captures should keep moving while one program lingers, and the outputs must still come back in the list's order.

Today `CaptureConsoleOutputs` keeps a deque `running` that holds at most `at_once` programs. It only removes programs from the front, and only once the front one reports `kDone`. A program that finishes behind a slow front one stays in the deque, so `running.size()` stays at `at_once` and no further command starts. Appending output out of order would free those slots, but it breaks the promise that output follows the list's order. Instead I will mark each queued entry `done` when it steps to `kDone` and count `active` programs separately. New programs start while `active < at_once`. Finished entries are no longer stepped, and their output waits until the front is done. To keep waiting outputs bounded, the queue itself is capped at `at_once * 8`.

The test needs the fake console to signal across processes. I am adding a touch op (`t`) and an await op (`a`). The await op prints "found" or "missing" after at most ten seconds. The test runs four scripts two at a time. The first awaits a marker that only the last creates. The expected output is found, first, second, third, last, with four ends. Under the old scheduling, the last script would not start until the first gave up, so it would print "missing".